The shared maker code still hard-codes every maker's after-refusal destinations in one list, and the shelf label maker does not own its empty-list notice or the page the display command shows. Each maker should own all three, so that adding or changing a maker no longer means editing shared code or the main window.

Today the shelf label sheet header offers pageFileName, reportLabel (built from makeHtmlFileLabel), the Inputs and the checks. Where its window goes after a refusal comes from the shared common::Next enum, which lists every maker's destinations in one place. That enum is becoming a plain integer, common::FollowUp, with NoFollowUp as zero. So this maker has to name its own destinations. It only needs LogoSize and CardHeight. I use a small Next struct holding an unnamed enum typed as common::FollowUp. This keeps the scoped spelling Next::LogoSize and still converts straight into Refusal::next, which an enum class would not. Numbers can overlap between makers, and that is fine because each window reads only its own. The shelf checks and the window's follow-up handling probably still spell common::Next, so both need updating.

I also declare emptyListNotice, which takes the list's row count and LaunchedFrom. It is titled "棚札作成" from the button and "値札作成" from the menu entry. I add an inline makerPage giving pageFileName with the apology label "frmTanafuda.ShowExplorer", which needs the browser_display include. Tests should check each launch place with zero rows (refused, with that title and "データリストにデータがありません."). They should check that rows mean no refusal, and that the logo and start-position refusals carry this maker's Next values.